In the file renamer, clicking the Replacer's compound button always enables Finalize and Clear. This happens even when the current preview stopped partway through or shows no names at all, and Finalize would then rename nothing. Finalize and Clear should stay disabled until the list of new names covers every source name.

Right now showPreview already checks p.complete() and leaves the preview buttons off when a preview stops early. cmdReplace2Compound_Click, though, rewrites the destination items and then unconditionally calls setEnabled(true) on cmdDoIt and cmdClear. A partial preview, for example one that stopped at a bad start number and left an empty list, gets turned into a "finalizable" one just by applying the compound rule. The compound handler has no memory of whether the last preview was complete. So I'll store that result in a member when showPreview runs and reset it in cmdClear_Click. A single predicate, previewIsWhole, then combines that flag with a count check: there must be at least one destination item, and their number must equal lstSource's.

Both showPreview and the compound handler use this predicate, so the two gates can't drift apart. The count check also catches the empty list. The compound button itself stays enabled on a partial preview, so the rule can still be applied to what is there.

The test should cover three cases:
- compound on a partial preview leaves Finalize and Clear off;
- compound after a preview that stopped at its first name and shows nothing leaves them off;
- compound on a whole preview turns them on.